The class registration record has nowhere to keep the version information of the library that serves a class. On Windows that comes from a version resource: file and product version, description, product name, internal and original file name, language and code page. A server such as the session control cannot declare any of it, and anyone looking at the registry cannot read it back. It should be possible to register this per class and get it back unchanged with the rest of the class's registration.

Today ClassRegistration carries the clsid, name, ProgIDs, the Control and Insertable flags, miscStatus, toolboxBitmap and the two category lists. Nothing in it says what the serving library claims about itself. The header comment lists the per-class keys that get written. I add a VersionInfo struct with six string fields plus language and codePage. They default to 0x0409 and 1200, because a typical resource says "040904B0". The struct gets a defaulted operator== so a round trip can be compared in one step. The class record holds it as std::optional, so classes that declare nothing write no subkey and read back as nullopt. I also document the VersionInfo subkey in the layout comment and spell out the "<library path>, <bitmap number>" form of toolboxBitmap, since the server now builds that string.

On the registration side, each string goes in as its own named value, and Translation is formatted as eight hex digits, language then code page. When reading, if the subkey is missing the result is nullopt. Missing strings become empty. A Translation that is not eight hex digits leaves the defaults in place. Tests should check that a full round trip through registerClass and findClass comes back equal, that an absent versionInfo stays absent, and that a malformed Translation falls back to the defaults.